In the season flow, when a chosen level has no briefing movie, its intro movie plays straight away after Start. When that intro plays to the end on its own, with no key pressed, the level should start. The menu should leave for the game page, the movie sprite should be cleared, and the game should begin running. This path needs a test that holds it in place.

The existing season tests cover the briefing: a key leaves it playing, and its end disables Start until the page changes. What I don't see covered is a level intro that plays out by itself. The setup is a campaign level "Level2" with intro and subtitle movies "introlvl2" and "subtitlvl2" but no briefing file. Clicking Start should log that briefing BRFLVL2 cannot be played and load the intro at once into MenuLevel->MovieSprites[0], with Kind set to KindLevelIntro. The intro's natural end probably needs its own handling as well, separate from the path taken when a key skips it. I still need to check that the end-of-movie code treats KindLevelIntro the same way a skip does.

The test should pin down the whole hand-off. It should pulse until CurrentPage reaches 6. It should then check that the sprite's Kind is back to KindNone, that MovieCell is no longer Animating, and that Game->LevelName is "Level2". Finally it should check, through PulseUntilRunning, that the game actually starts. Waiting on the page number alone would miss a sprite left stuck in the intro state.